IsProgramRunning misses running instances when a process's argv names the program through a symlink, or in a non-normalised form such as with "..", extra slashes or "./". The check should recognise these as the same program so that duplicate-instance detection is reliable.

Right now IsProgramRunning checks each /proc entry three ways. It reads the exe symlink. Then it compares args[0] against program with a plain fs::path equality. Last, it compares args[1] the same way, but only when comm also matches. Path equality is lexical, so "/usr/bin/../bin/foo" or a symlinked location never matches the canonical program path. That probably means program is canonicalised before the loop; I need to confirm that. I'll add a small helper that resolves the argument with weakly_canonical, using an error_code so that missing files don't throw, and compares the result to the canonical file.

The helper accepts only absolute arguments, those beginning with '/'. A relative argv entry would be resolved against our own working directory, not the target process's, and that could produce false matches. Empty args are also rejected. A test should cover a symlinked path, a path containing "..", and a relative argument that must not match.